The PGM reader and writer need firm, tested rules for image sizes at the edges. A header with a negative width must be refused with the usual invalid-size warning. A size written with a leading plus sign must be read as the plain number. Empty images (zero rows or zero columns) must survive a write and read-back with their size intact, even with tens of thousands of rows or columns. A single side up to 2^20 is accepted, and one past that is refused as too big. Otherwise empty images lose their shape, or odd headers are handled inconsistently.

The header test already refuses "-3x2" after a comment line and saturates huge sizes to 2147483647. I want the other sign cases pinned down too. "P5\n-5 10\n255\n" must return 0 and warn "Invalid image size in pnm header: -5x10". "P5 +3 2\n255\n" must parse as 3 by 2 and succeed, since the size is read as a signed number and an explicit plus is legal. The header case for -5x10 should also record that its header carries no comment, as the "+3 2" case does.

The other need is empty images with large dimensions. A 0-by-N or N-by-0 image has no pixels, so it should cost no raster whatever N is. The reader still has to bound each side, and it accepts at most 2^20 for one. So "0 1048577" and "1048577 0" must go down the same "too big" path as the 2147483647 cases, reporting "0 present". Putting the cap on each side, not on the pixel count, is what makes those refusals hold when the product is zero. Whether the current reader already draws that line at 2^20, or allocates per row for a 0-column image, still needs a check in its source. I probably have to adjust the limit check there, and perhaps the allocation, too.

For the round trip I extend the existing loop in EmptyImagesKeepTheirSize with 70000x0, 0x70000 and exactly (1<<20)x0, the largest accepted side. Each pair gets a SCOPED_TRACE so a failure names the shape. The writer must emit these headers and the reader must give back a matrix of the same height and width. The 1<<20 case fixes the boundary on the accepting side, and the 1048577 cases fix it on the refusing side.